Under test, the link waits for sensor replies with scaled-down timeouts. On a machine where every core is busy, the simulated bus's thread or the link's own thread can run late. The wait then expires even though the simulated sensor is still taking the frame or already sending its reply. The result is a frame sent again and a write the sensor takes twice, so tests flake under load. A wait should hold for a reply the simulator actually owes, and still end on time when the sensor stays silent.

This test helper's MappedBus gives a sensorsim::SensorBus a stable path in its own folder and points the KAV_COM variable at it. Nothing lets the link find out what the bus did with a frame. The link's scaled reply wait, with its floor of kScaledReplyFloorMs, is the only guard. That floor cannot cover a thread that has been starved for long. The bus can now report framesTaken() and fateOf() for a frame written after a given count. The link side looks up a platform simulated line by device path. So the missing piece is the glue that ties this test bus to that lookup.

I'll add a small BusLine adapter implementing platform::SimulatedLine on top of a const SensorBus reference. It maps the bus's FrameFate values one to one onto platform::SimulatedFate, with NotTaken as the fallback after the switch. MappedBus registers it under bus.devicePath() in its constructor, once the stable path is set. The destructor unregisters it before bus.stop(), so the link never asks a bus that is stopping or gone.

I prefer this registry over having the link include sensorsim directly, because platform then stays free of the simulator. Once a line is registered, a scaled Send records its frame, and the wait keeps asking every few milliseconds while the frame is untaken or Answering. It stops at a hard cap of kStarvedReplyMs, and a NotAnswering frame ends the wait at the normal deadline.

Tests should pin down both sides. A prompt reply must not be resent even when the bus thread is delayed. A silent or deliberately delayed sensor must still time out on schedule.